The data server can only serve an SQLite file today. The configuration file names one database path, and nothing else is accepted. Applications whose data lives in a PostgreSQL server cannot use the data server without copying that data into SQLite. I want the configuration to be able to name a PostgreSQL database by a libpq connection string or URI, with SQLite staying the default.

A type the server does not know should be rejected clearly when the configuration is loaded. Picking a new SQLite file afterwards should still work and should replace any PostgreSQL setting.

Config currently reads `<Database>` as a single string, m_database. databasePath() resolves it against the folder, so every setting is treated as an SQLite file path. SaveDatabaseSetting writes that text back into the file and leaves everything else alone. There is no way to say what kind of database the setting means.

I'll add a type attribute on `<Database>` and keep the element's text as the setting. Load reads the attribute, trims it and lowercases it. "postgresql" selects the new DatabaseType::Postgresql. An empty value or "sqlite" keeps DatabaseType::Sqlite, which is the default member value. Anything else raises a config error that names the value and the known types. I prefer this to a separate element or sniffing the string, because files already in use stay valid unchanged, and a connection string cannot be mistaken for a path.

databasePath() only makes sense for SQLite, so its comment should say so. Load's comment also needs to mention the unknown-type error.

SaveDatabaseSetting always writes an SQLite file. If the file previously named a PostgreSQL connection and kept type="postgresql", the new path would be read as a connection string. So it has to drop the type attribute.

Beyond this header, Database needs a way to open whichever backend the config names. That probably means a Connect(const Config&) factory plus a libpq-backed connection class. A server connection can break, so callers need a way to learn that it is lost and replace it.

Tests should pin down several things:
- type="postgresql" parses, with any case and surrounding spaces;
- a missing attribute or "sqlite" gives Sqlite;
- an unknown type fails to load;
- saving an SQLite setting over a PostgreSQL one removes the attribute.

Ideally the backend tests run against both SQLite and a real PostgreSQL cluster.